A few lines in the test sources run past the project's column limit. One is the dry-run `MakeTagsUsable` call in the `VntaccessTest.Call` test, and there are similar ones in other tests and in a fixture builder. They should be wrapped to the formatter's style so that a formatting check stays quiet and diffs stay readable. Test behaviour must stay exactly the same.

In `VntaccessTest.Call`, the `const ToolRun dry = RunOn(db_, {"--dry-run", "call", "MakeTagsUsable", ...})` statement sits on one long line because of the raw-string JSON argument. The same thing happens in the history tool test's `EXPECT_THAT`, in a `ParseCommandLine` call in the command-line test, and in the `FieldSpec` list of the `VN_AnalogDef` definition. The cause is plain line length, probably set by the project's clang-format column limit. The fix is to rewrap the way the formatter would. Here that means breaking after the `=` and indenting the `RunOn` call on its own continuation line. Splitting the initializer list itself would also work, but it reads worse.

This is whitespace only. The arguments, the raw string and the expected `"dry run: would call MakeTagsUsable; nothing was changed\n"` output must stay byte-for-byte the same. No new test is needed: the existing assertions must still pass unchanged, and a format check should report nothing for these files.